The device window's Main tab can be opened or resized so small that the meter columns are cut off. The LED meters also do not follow the height the window gives them. The window should never get smaller than the columns and the shortest meters need. It should open with the meters at their designed height, and the meters should fill whatever height they get.

Right now the width calculation sits inside Arrange(). It works out per-column meter widths, the offsets from each column's left edge to the cells, the column widths and their total, all as locals, and then lays the widgets out. Nothing outside Arrange() can reach those numbers, so the tab reports no useful size hint and the form has nothing to base a minimum size on. I'll pull that calculation into a const Columns() that returns a small struct with the three arrays and the total. Arrange() then uses it, and so do new sizeHint() and minimumSizeHint() overrides. The hint width is the column total plus the legend. The height is what the designed meters need, and for the minimum, what the shortest meters need. kLegendWidth has to move to file scope so the hints can use it.

While doing this, I'll measure the scale width through the model's own ScaleLabelLeft and EndLabel rather than re-deriving it with asprintf, so the column matches where the labels are actually drawn. That matters because the tick and label positions are also being adjusted to keep minus signs from touching their ticks. The meters get SetExactSize so their cells fill whatever height the window gives them. The form has to clamp its minimum size to the layout's minimum and open at its size hint. Tests should check that a negative label's first pixel stands at least a few pixels past its tick, and pin the new label positions.